Numbers in bank JSON whose exponent has ten or more digits are misread today: JUCE's decimal reader collects the exponent in an int, which wraps. Such numbers should read the way any out-of-range number does, as infinity or zero with its sign, and the parse() documentation should say so.

parse() already guards against the parser's known habits. It refuses text nested too deeply and text that ends after a '-'. Whole numbers of 2^63 or more come back as the nearest double. What it does not guard against is the exponent. JUCE's decimal reader collects the exponent's digits in an int, and ten digits or more overflow it, so the value comes back with a meaningless magnitude. I could refuse such text, as the '-' case is refused, but that would reject valid JSON. The natural result is the one any number beyond a double's range already gets: infinity or zero.

So I want a decimal reader that keeps the exponent from overflowing. The scanner should report such a number as an overflowing decimal, and the reader should re-read it with that same reader. The scanner's and reader's comments need updating too, and FloatParameter's text parsing probably needs the same reader. Tests should pin down four cases: a huge positive exponent gives infinity, a negative mantissa gives minus infinity, a huge negative exponent gives zero, and a nine-digit exponent reads as before.